When a user closes the window with writes to the processor still pending and picks "Wait", the window checks over and over whether the work is done. The shutdown-on-signal path does the same while it drains writes. That constant polling wastes wakeups. It also means the close can come noticeably after the last write finishes, or after a save finishes, rather than as soon as it does. Both waits should instead react the moment a request or save ends, still showing the remaining-writes message. The signal path should still give up at its bound.

Today closeEvent, when "Wait" is chosen, creates a QTimer named quit_when_done that fires every 100 ms. On each tick it checks work_outstanding(), shows the "Quitting once the processor has the last …" status message, and closes once nothing is left. ShutdownSignals::wait_or_finish does the same sort of thing with a 50 ms drain_poll_ timer and a QElapsedTimer compared against the bound. Neither loop needs to guess, though. ProcessorSession emits requestFinished whenever a request ends, and a save's end can be announced by its own signal. So the fix is to drive both waits from those events.

In the window I'll replace the timer pointer with a waiting_to_quit flag and a quit_if_done slot. The slot is connected, with Qt::UniqueConnection so repeated close attempts don't stack connections, to session_'s requestFinished and to the configuration's saveFinished. It is also called once directly, in case everything is already idle. The close itself goes through a zero-delay singleShot. That way the other listeners of the same requestFinished, such as the queue's bookkeeping, run before the window goes away. When a close is accepted directly, the flag is cleared. For the signal path, ShutdownSignals::Drain gets an on_progress hook, and the window builds the whole Drain in one shutdown_drain() so that main and the test stop duplicating the lambdas. The hook ties requestFinished to the given context, and the bound becomes a single-shot timer.

ConfigurationCommands needs a saveFinished signal, and it must be emitted on the incomplete-save early return too. Otherwise a wait that is blocked on a failed save would hang. Tests should pin down three things: that "Wait" closes right after the last write finishes, with no tick involved; that a save ending also triggers the close; and that the signal drain finishes either on the last requestFinished or when the bound expires, including the test's case where the bound is replaced by an hour-long value.